The header comment of the main-window play tests enumerates every case: play buttons, popup menu, double-click, Enter, a second play while a start runs, the joystick dialog from three places, and unrecordable plays. That enumeration goes stale whenever a case changes. It should shrink to a short statement of the file's scope and of what belongs to other tests.

The comment at the top of this test file does two jobs. It lists each case the file holds: the play buttons, the popup menu, double-click and Enter reaching a fake emulator through the real launcher, the counted play on the panel, a second play during a start, the joystick dialog from the Edit menu, the popup and F9, and plays the catalogue cannot record. It then lists what is left to the rule and launch tests. Everything in the first half repeats what the test names and their own comments already say, and it falls out of date as cases change. The companion window and startup test files are getting the same trimming, so this one should match them.

I'll keep two things. One is the scope: one case per command, each reaching a fake emulator through the real launcher. The other is the hand-off: enabled buttons, the double-click's rule and the command lines belong to the rule and launch tests. This is a comment-only edit, so no test behaviour changes and nothing needs pinning.